The upload queue tests never look at what the client sends to the server. They run with no server session, so anything the queue asks of the server goes unchecked. Two things need coverage. When a peer queues an upload, the server should be asked to report that requester's status. When the empty-share check decides to warn a peer, the warning should actually go out as a private chat to that peer, not just appear in the log. The tests should prove both, including that no warning goes out when none is due.

Today the upload queue fixture builds a messenger, a shares manager and a transfer queue manager, but nothing stands in for the server session, and gp_server is probably left unset. As a result the tests cannot see any server-bound traffic from the queue. The empty-share test relies on the log line "Shared: Sent empty share warning message to user peer" and on the user's sent_empty_share_warning_message field. Both are proxies: the code could record the warning without sending it, or send it to the wrong user. The queued-request test has no way at all to confirm that the requester's status is asked for.

My fix is a real logged-in session in initTestCase. I start a ScriptedServer, point server_host, server_port and password at it, construct a Server, set gp_server to it and call Connect. I wait until the script has seen one login frame (code 1), then reply with a success login message and wait for IsConnected. A real Server talking to a scripted peer uses the same code path production does, so the frames I check are the ones the client really puts on the wire. Mocking the server calls would not give that. In cleanupTestCase I null gp_server before resetting the server, and tear down the manager, messenger and shares first, so nothing is left pointing at a destroyed session.

The hard part is proving absence. If I wait a while and see no private chat, that proves only that it has not arrived yet. So the helper sends its own private chat to a "marker" user with text "end" through m_server. All frames travel over one TCP connection in order, so once the marker's code 22 frame has arrived, every earlier frame has arrived too. Then I collect the code 22 frames whose body starts with the length-prefixed username. Matching on str(user), length prefix included, keeps "peer" from matching a longer name that begins the same way. The message text follows after the username string and the 4-byte length of the text, so I skip str(user).size() + 4 bytes. Finally I clear the frames so each call sees only new traffic. If the marker never shows up within 5000 ms, I return a sentinel entry so the comparison fails visibly instead of passing on an empty list.

init calls the helper with an empty user purely to drain. This throws away the login traffic and anything left over from the previous test, so each case starts clean. str("") still matches frames addressed to an empty name, but its result is ignored.

For the queued request, I assert that a code 5 frame with body str("peer") eventually appears. I use QTRY_VERIFY with std::any_of, since the request reaches the server asynchronously after the queue handles the peer message, which is why I need the algorithm header. For the empty-share check, I compare the private chats to "peer" against a one-element list holding the configured empty_share_message when a warning is expected, and against an empty list otherwise. That pins down both that the warning is sent exactly once with the right text and that it is not sent when the check does not call for it.

Other cases share the fixture, so I should check that none of them depend on gp_server being null. Also, every init now costs a round-trip marker, which should be cheap.